Barcode human-readable text is measured by opening the font file a second time through a separate FreeType library instance, apart from the glyph cache that draws the text. It should be measured through the same face and charmap used for drawing, so that size and drawing agree and the font is opened only once.

Today MeasureText in the barcode drawer starts its own FreeType library and calls FT_New_Face on the font path converted to UTF-8. It sets a char size, then loads each character with FT_LOAD_NO_SCALE and sums advances and the tallest height, scaled by units_per_EM. Then DrawMatrix builds a Canvas, whose glyph cache opens the same file again. The charmap used for measuring is just FreeType's default, not the one SelectCharmap picks for drawing. So the measured width can differ from what is drawn, and it is extra work.

I'll add a static MeasureDesignExtent to GlyphCache that takes a FaceEntry. It calls SelectCharmap the way drawing does, then adds up the unscaled advances and keeps the tallest unscaled height. It sets no size on the face, so the cached face's current size stays as it is. It returns zeros for a null entry or face, null text, a non-positive count, a pixel size that is not positive or not finite, and units_per_EM of zero. Characters that fail to load count nothing. The barcode side then creates the Canvas before measuring and passes its rasterizer's Glyphs() and FindFace(0, path). A test should check that the width matches the drawn advances and that missing glyphs or bad sizes give zeros.